The status display window is still a placeholder, with nothing on it yet. It should show the drive's status flags from every status answer. From the "VV" answer it should show the numeric values and, in maintenance mode, a small memory viewer. It also needs a button to reset the peak load. Until these exist, operators cannot watch the drive's state from this window.

Mon2 is currently just a sized placeholder with the usual setMaintenanceView, adaptFamily and applyCaptions hooks. I need to give it real controls, following the pattern used for IOMon. That means two group boxes holding the rows, sixteen caption labels with matching status labels, eleven value labels each with a caption beside it, two Label7/Label8 captions, two hex address boxes with two rows of four dump cells, and a CmdTRST button. I'm making these public members, as the other views do, so tests can read the label text directly.

Status words come in through the link's statusFlags signal, so updateStatusFlags takes a quint32. It should write a row only when that bit changes. Rewriting every row on every answer would wipe out any caption that is meant to persist while a bit stays set.

OnVV reads the memory cells from the first eight RecvDt entries and the values from later slots. It must also fill rows that are hidden for the current family or mode, so they are correct when they become visible. The peak reset goes through a private sendTRST. It should probably be bound to F1 as well.

Tests should cover the following:
- bit 31 alone sets row 6 to on;
- a repeated word leaves the rows alone;
- hex and decimal formatting, including -1 shown both ways;
- visibility by mode and family;
- the address boxes accepting only hex.